When the terminal refuses to list its users, the personnel screen and miravel-personel treat it as a terminal with no users. Copying from it then leaves the store unchanged and looks like a finished backup. The same happens when the terminal refuses to list its fingerprint templates during "Al" or the fingerprint marking. A terminal with more users than the list can show only gets a message box, and the command line still carries on. Each of these should be a clear error that stops the work before anything is written. The store's list should still load in the window, so its persons can be sent to that terminal.

Today LoadTerminalList calls ReadAllUsers without looking at its answer. Its comment even says a refused load shows as no users. The user-count status is also unchecked, and that is fine, because it only drives the progress bar. The refused list is the real problem. An empty terminal list is a legitimate state, so nothing downstream can tell "refused" from "empty". "Al" over such a list writes nothing, and the user has no reason to doubt it. The too-many-users case is handled separately: it calls feedback_.ShowMessage(TooManyUsersMessage()) and returns. A caller therefore never learns that the load failed, and miravel-personel goes on to act on an empty list.

I want both cases to end up as an AppError. Throwing straight out of the private loader would break the window's behaviour, though. LoadLists loads the terminal first and the store second, and I want the store still shown. Its persons can then be sent to a terminal that cannot list its own. So the private LoadTerminalList(Progress&) returns an optional message, and LoadLists goes on to load the store before throwing. The public one-list LoadTerminalList throws at once.

miravel-personel currently calls LoadLists. It should instead call LoadTerminalList and then LoadStoreList, so that a refused terminal stops the command before the store is even read. Its usage text has to say that a refused listing and the over-limit count both exit with 2. CopyTemplatesToStore and MarkTerminalFingerprints read the terminal's templates as well. A refusal there gets its own message and must stop "Al" before any store write; marking throws the same way. Both new messages say that nothing was written.

The old limit comment tied kMaxListedUsers to five-digit Per.No texts. That is wrong once users above 99999 are shown whole instead of cut to five characters. The rationale left is the cost of one row per user. For the same reason the CLI's Per.No parser should stop rejecting numbers above 99999. AddPersonnelToStore should take the enroll number from the terminal row itself, not from a separate argument. Otherwise a caller passing a number parsed from the cut Per.No text would write the wrong user.

Tests should cover several cases. A refused ReadAllUsers must leave the terminal list empty, load the store, and throw UsersRefusedMessage. Exceeding kMaxListedUsers must throw TooManyUsersMessage instead of showing a message, with the store list loaded and no GetUserInfo repeated. A user 100001 must appear as "100001" and sort last. A refused template listing must stop "Al" with no store change.